The return form should work only against its own session: its database and its logged-in user. Its load tests do not check this. They still build the engine on the main program's global database, set the global system user, and run the purge of orphaned details against that global database. So a rule in loading that reaches for the program-wide database or user would go unnoticed. The tests should build everything from the installed database's session. There should also be a check that a new return lists only the taxpayers of its own database and session user, even when the global database points elsewhere.

Right now `makeEngine` builds the `ReturnEngine` from `ReturnContextOn(*app::goBase)`. The test for emptying the working tables on a new return sets `app::gsSysUser` to "ANA". The purge test passes `*app::goBase` to `BorroDetSinCab` and `BorroDetSinCab108`. All three lean on process-wide state. Other tests are moving the same way: they build the context with `ReturnContextOn(session())`, put the user on `session().sysUser`, and pass the database and user to `ItemsContribuyentes` directly. This file should follow so it stops depending on globals the engine is no longer meant to read.

The engine will come from `ReturnContextOn(installed_.session())`. The user will go on `installed_.session().sysUser`. The purge functions will take `db()`, the database the test writes its rows into. That is probably the installed one, so the check stays the same. It just no longer goes through a global that happens to point there.

Swapping the dependencies proves little unless something would fail if loading still read the globals. So I want a test that points `app::goBase` at a different database on purpose. I'll use a second `testkit::FamilyFixture` and insert a `CONT` row for `kOtro` with `Usuario` 'ANA'. I close that fixture before opening its path with `db::Database::open`, so the two handles don't collide. In the test's own database I set every `CONT` row's `Usuario` to 'ANA' and give the session the user "ANA". After loading `ReturnToLoad::nueva()`, the items of `Control::CmbRuc` must be exactly one, starting with `kRuc`. A rule reading the global database would find `kOtro` instead, and the count or the prefix would fail.

Assigning `app::goBase` in a test leaks into every later test, and an `ASSERT_EQ` failure returns early. So I'll put `app::resetGlobals()` in the destructor of a small local object. That runs cleanup on every exit path, without changing the fixture's SetUp or TearDown for tests that don't touch the global. Because the file now names `app::goBase` and `app::resetGlobals` directly, it should include the globals header itself rather than rely on getting it through another include. I'll keep the explanation short: a comment saying the main program's database plays no part, and that the list comes from the return's own database and its session's user.

Edge cases: the session user matters as much as the database, since the taxpayer list is filtered by `Usuario`. Setting both the rows and `sysUser` to "ANA" means a rule that ignored the session user and read the global one could still slip through. Leaving the global user unset here probably helps expose that, but it is worth a look at whether `resetGlobals` leaves `gsSysUser` empty. The emptying test's `CLAVES` row for ANA stays. Only where the user is set changes. The new test should pin down that the offered taxpayers are exactly the session's own, counted and identified by RUC.